The preview dialog's painting depends on shared program-wide globals. It reads the filter strength and the two signal-to-noise figures from globals, and it passes the bevel frame's rectangle through a shared drawRect variable. This hides what each drawing routine depends on and makes them easy to misuse. The paint routine also returns a bool that is always true. I want the dialog's settings and preview results passed to it explicitly, with no behaviour change on screen.

PaintPreviewDialog currently takes only a CropPlace. It sets the global drawRect to customFrame before calling DrawBevelFrame. DrawStrengthSlider and WriteStrength read the global filterStrength, and WriteFigure is fed the globals lumaSnr and chromaSnr. The function returns true, which tells the caller nothing. I want these dependencies to be explicit. PaintPreviewDialog will take the DenoiseSettings and a mutable PreviewState, since rendering a preview may update its figures and noise. It hands settings.filterStrength to the slider and the strength writer, and reads preview.figures for the two SNR lines. DrawBevelFrame takes the rectangle as an argument rather than reading drawRect. With that, drawRect and the settings globals can go away entirely, and the slider cache code stops assigning drawRect too. I'm choosing parameters over keeping the globals and adding setters because the globals are exactly the hidden coupling I want gone.

The return type becomes void. Every caller that tested the result needs a look. The header declarations and RedrawStrength also need the new signatures. A test should confirm that the strength box and slider knob reflect the value passed in, not some stale global. It should also confirm that the SNR fields show the preview's figures after a render, and that the custom frame is beveled at customFrame exactly as before.